When the patch inspector looks at a patch, it says nothing if the preset log path (key 39) is one the installer will refuse. The runs then quietly keep no log. The inspector should warn about such a path and give the reason it is refused, so the author finds out before shipping.

Today, after the header parses, PatchInspector only records where the records start. The texts it collected, the preset run log among them, are never checked. The builder and the project reader now reject bad preset logs through the shared path rule in patch/folders.h. But a patch built earlier, or built by another tool, can still carry a path the installer turns down, and nothing tells the user. I want to reuse PresetLogPathFault with the inspector's own leadBytes_, so double-byte paths are read the same way the installer reads them. Writing a second copy of the checks here would let the two drift apart.

After parsing, I'll walk result_.texts. I only look at the RunLog key, only at texts that are in effect, and I skip empty ones. For each refused path I push a warning that quotes the path and the reason, and notes that /l can still name a log. This is a warning, not a fault, because the patch itself still applies. A test should pin down that a path like "..\\x.log" produces the warning and that "update.log" does not.